Several source files no longer match the project's formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces, trailing comments are misaligned, and includes are out of order. Bring the affected code back in line with the formatter's output so that format checks pass and later changes show only real edits, with no change in behaviour.

In connectEvents, the connect to IncomingCalls::ringingChanged puts the lambda's parameter list on two lines, hanging under the arguments. With the whole parameter list on one line, the formatter instead breaks after "connect(" and indents the arguments one level. The lambda body does not change in meaning. It still builds a QJsonObject with call, number, name and state, adds line + 1 only when line >= 0, and broadcasts "ringing". I am only re-laying out the code to the formatter's output, not choosing a style of my own, because hand-tuned wrapping would fail the check again.

The same pass touches other files. There it wraps a long fire call in a test and a long writeCallLogRowOf call, folds a DBus reply lambda onto one line, and realigns trailing comments. It also sorts the includes, so RingTone now comes after EngineErrors. Separately, the TakeIncomingCalls, AutoAnswer and RejectCode keys move, unchanged in value, into their own commented group. Nothing here should alter behaviour, so the existing tests should pass untouched, and a format check over the tree should come back clean.